Every fresh sandbox in which tool code imports matplotlib spends about a second rebuilding matplotlib's list of system fonts. The sandbox starts with no cache, so the font scan repeats each time even though the host has usually already done it. I want sandboxed runs to reuse the host's existing font list so that this delay goes away. Nothing else from the host's matplotlib cache should become visible inside the sandbox, and the host cache must not be writable from there.

Today make_launch builds the bubblewrap command line from read-only binds of the Python folders outside /usr, a read-only bind of the worker script at /.zarvosdk/worker.py and a writable bind of the output folder. It then remounts the root read-only. The sandbox gets nothing from the host's matplotlib cache, so matplotlib starts cold every time and has to rebuild its fontlist JSON.

My plan is to find the host cache the way matplotlib does: MPLCONFIGDIR first, then XDG_CACHE_HOME plus "/matplotlib", then HOME plus "/.cache/matplotlib", and give up if none is set. I'll list that folder and bind only the files named "fontlist-v…json" read-only under /.zarvosdk/matplotlib. Binding the whole cache folder would be simpler, but it would expose more than the font list. Pointing MPLCONFIGDIR inside the sandbox at the host folder is also out, because matplotlib wants to write there. So the worker copies the files into its own cache, and that part still needs to be written in worker.py. I'll use --ro-bind-try so that a file disappearing between readdir and launch doesn't make bwrap fail. A missing or unreadable folder just adds no binds. The name filter checks the prefix, requires at least 15 characters, and checks the ".json" suffix. I also want the binds added before --remount-ro, so that the mount points can still be created.

Tests should cover these cases. With a fontlist-v*.json file in MPLCONFIGDIR, the command line carries exactly one matching --ro-bind-try. Other files in that folder are not bound. An absent folder leaves the command line unchanged. The worker's copy should then leave matplotlib's font scan unused.